The transport tests repeat the same setup everywhere. Nearly every socket transport test starts the TLS test server and then sets a plain 200 reply by hand. The prepared-connections test writes its burst-of-requests loop out twice, and its second burst never checks that the requests succeeded. Both transport test programs also copy the same main: create the application, make the certificates with openssl, run the contract suite, then run their own suite. I want this duplication gone, and I want every request in both bursts checked for success, so that later transport tests stay short and consistent.

Today the socket transport tests open with the same two lines again and again: `startServer(server)` under QVERIFY, and then `server.reply = test::httpReply(200, "OK", "{}")`. This happens in the wire-serialization test, the header test, both retry tests, the idle-reconnect test and the prepared-connections test. The last one also writes out a whole burst twice. It builds a list of `TaskHandle<HttpResponse>`, starts three `transport.send` tasks without returning to the event loop, and waits with `test::processEventsUntil` until all of them are finished. Only the first burst then compares each status with 200. The second burst waits and then goes straight to the server counters, so a failed request there would go unnoticed unless it happened to change `requests.size()`.

I'll add a small member, `startAnswering`, that sets the 200 reply and then starts the server. Setting the reply before starting is the more natural order, though the tests don't seem to depend on it. The tests that go on to change `answersPerConnection` still do that after the call, as they do now. The burst becomes a static `sendBurst(transport, url, count)` that returns a bool rather than asserting inside. QVERIFY and QCOMPARE expand to a bare `return`, so they can't be used in a function that returns a value. A bool that the caller wraps in QVERIFY also keeps the failure reported at the test's own line. The cost is that a failure no longer says which request went wrong or which status came back. For a smoke check of a burst I think that is acceptable.

Inside `sendBurst`, each lambda captures the transport by reference and the URL by value, so each task owns its URL. The old version captured everything by reference. The success check first asks `failureAs<TransportError>(run)` and only then reads `resultNow().status`, so a failed run is never treated as if it had a result. If the wait times out, the `finished &&` short-circuit skips the status checks, so `resultNow()` is never called on an unfinished task. Both bursts now verify their results, which tightens the second one.

The two test `main` functions are the other copy. Each creates a QCoreApplication, makes `TestCertificates` and fails with the openssl message if that doesn't work. Each then builds `TransportContractTests` with its factory, runs it, and adds the failures of its own suite. I'll move that into a shared `runTransportTests(argc, argv, factory, more)` in the contract test code, declared next to `TransportContractTests`. The callback gets the certificates, because the socket suite needs them and the proxy suite doesn't. It runs while the application object and the certificates are still alive inside the helper, which matters because both are locals there. The return value is still the contract failures plus whatever `more` returns, and a certificate failure still returns 1.

I considered making each transport's extra suite a QObject passed in directly. The socket suite, though, needs the certificates in its constructor, and those only exist inside the helper. A callback that builds and runs the suite itself fits that better. The factory is taken by value and moved into the contract object, just as the old code passed the lambda straight in.

Nothing about what is tested changes except the second burst's extra checks. The prepared-connections test still expects three accepted connections after both bursts and six requests in total. The existing tests are the check. Both test programs should still run both their suites and report the same failure counts as before. It's worth confirming that `<functional>` and `<algorithm>` are reachable where the helpers now live, probably through existing includes.